Loopback capture signals the packet event after every PipeWire quantum. At small quanta, the reader, which gathers 10 ms packets like Windows' audio engine, is woken many times per period and mostly finds too little to do. It should be woken about once per 10 ms whatever the quantum size. Frames must still reach it promptly when the quanta stop before a full block has arrived.

Today the CaptureRing only moves frames: the writer advances write_, and the reader advances read_ and takenUpTo_. Nothing in the ring tells the writer how far the reader is into the 10 ms block it gathers, so the stream can only signal after every quantum. I want the ring to carry that information. The reader already knows what it takes, so take() keeps a gathered_ count modulo kPacketFrames and publishes readerBlockEnd_ as takenUpTo_ plus what the block still lacks. That store uses release ordering, and the writer loads it with acquire. After a write, completesReaderBlock() reports true once the write position reaches that end. It also remembers the end it last reported, so one block yields one wake-up. clear() also has to republish the end, because it moves takenUpTo_.

There are edge cases. Frames dropped after the reader's last packet leave the published end too early. That only wakes the reader early, and its next take corrects the end. A reader that gave up waiting and wrote silence should not keep counting toward a stale block, so the ring also needs a startReaderBlock() that resets gathered_. The loopback client calls it after a long fruitless wait. The stream side needs a flush timer for quanta that do not complete a block. Tests should check that writes smaller than a block report once, at the block boundary. They should check that a later take moves the end forward, and that clear() and startReaderBlock() restart the count.